The step guide window cannot be driven from the keyboard the way a dialog can. Enter should press the focused button, or else the step's main button. Escape should put the guide away and leave it on the step it shows, with no prompt and without ending the program. Tab should skip the read-only step text, though a click should still select that text for copying. This should hold on every step, whatever control has focus. Engineers who work from the keyboard currently have to reach for the mouse on every step, and that slows down each pass through the guide.

The guide window, frmWiz, is a Form and not a QDialog. Its constructor sets the window flags, builds the controls and connects events, and I find no key handling there. So Enter does not click the step button, and Escape probably does nothing. showStep changes the text of cmdNextStep for each step, then calls followOwner, restores the window state and raises it. It never decides where focus goes, so focus stays wherever the last step left it. lblstepinfo is locked and has no frame, but it keeps its default focus policy, so Tab still stops on it even though it shows no focus mark.

Because this is not a QDialog, Qt's default-button handling will not make Enter work. I plan to install both keys in the constructor through the form's SetDialogKeys hook; whether that hook already does everything I need still needs a look. For Enter, if the focused widget is a visible QPushButton, I click that button. Otherwise I click cmdNextStep, and only if it is visible and enabled. For Escape, I call keepShownStep and then Hide. I wrap that handler in guarded("Form_KeyDown", …) so errors get the same reporting as the form's other handlers.

showStep has to give the new step's button focus, and calling setDefault on cmdNextStep alone is not enough. Without the focus change, a focused button carried over from an earlier step would keep capturing Enter. A case like cmdPreviousStep on N6 shows the risk: after going back, the next Enter would press Previous again instead of going on. For the step text I choose Qt::ClickFocus rather than Qt::NoFocus. ClickFocus takes it out of the Tab order, but a click still places the caret, so the text can still be selected and copied.

There are several edge cases. Enter in a line edit such as txProjectCity, or in a list, combo or checkbox, has to fall through to the step button. On N1 and N2 the step button hides the guide, so Enter leaves the step unchanged and the window hidden. On N8 the step button asks "Do you want to close Korvel?", and a No answer must keep the step, the guide hidden and the program running. A focused button that is hidden must not swallow the key, and a disabled step button must do nothing.

The tests need a helper that activates the guide at a step. Under the offscreen platform, a window that is shown again after it hid while it was the focus window is not activated anew. So when activation does not take, the helper falls back to QApplication::setActiveWindow, and then checks that the guide is the active window. Keys go to QApplication::focusWidget(), so each test exercises real routing through the focused control rather than sending events straight to the form.

A table test should walk every step, some with the focus that activation gives and some with a chosen control focused. After Enter it checks the step and whether the guide is visible, including the single N8 prompt. After Escape it checks that the guide is hidden, that the step is unchanged and that no prompt appeared. At the end it checks that frmMain::Loaded() is still the editor. A second test focuses cmdNext on N4 and checks that Enter presses that button: the step stays N4 and the tag and options move to P1's a and b. A third test walks the Tab chain once round the window on N1, N4, N6 and N7. It checks that the chain holds at least one widget and never contains lblstepinfo.